When the modem disappears, the dialer leaves the user with nothing they can act on. The modem may be unplugged or lost before Dial is pressed, or while the dialer is waiting for its reply. Either way the serial line's reads and writes fail. The dial should then end with the usual message for a dial the line did not take: "The dial command could not be sent to the modem". The line should be closed rather than retried, Dial should be offered again, and a second Dial press should end the same way straight away, with no prompt shown.

Today a dial sends "ATDT" plus the number and a ";\r" to the line, shows "Dialing..... " with the number, and waits in the Dialing state for the modem's reply. I need to check what the dialer does when the serial port errors out, either on the write or later on a read while it waits. If it never leaves Dialing, or it leaves the port open and something keeps retrying the pending bytes, the user is stuck. I want one path for both cases: a line failure ends the dial with the same message as an untaken dial, closes the serial port, and returns the form to Ready with cmdNewDial visible and enabled.

The message should be the existing one rather than a new wording, because from the user's side a write that fails and a read that fails mean the same thing: the command did not reach the modem. Closing the line matters more than retrying. Once the device is gone, any retry just fails again or blocks the next attempt. The edge case is the second Dial press after the line is closed. It has to fail at once with the same text, set nothing new up, and raise no prompter dialog.

The test uses a silent modem and stops the fake COM3 in one of two places: before the click, or after "ATDT555-1234;\r" has arrived and the status reads "Dialing..... 555-1234". It waits for the state to leave Dialing. It then checks that the serial line is closed, that both status texts match the message, that Dial is offered again, that the form is back in Ready, and that no prompt was shown.